The UI sets its colours with raw ARGB hex literals scattered across many form and panel files. The same accent, text and panel shades are repeated by hand, which makes them easy to get out of step and hard to change. The palette should be defined once and used by name everywhere.

In this file, UpdateEffectAccent lazily creates FEffectAccentBar as a TRoundedPanel and fills it with pv::ThemeMapColor(0xFF61B9D2u). The same 0xFF61B9D2u accent also turns up in the text window's style toggles and in hover colours elsewhere. A small shared header of named colour constants, DesignColours.h, lets each call site say kAccent, kText, kTextMuted and so on, instead of every file keeping its own copy of the hex. I prefer this to per-file constexprs like the existing kStyleOn/kStyleOff, because local names still drift apart. Those two can just alias the shared values.

The swap has to be value-for-value. kAccent must equal 0xFF61B9D2u, and it still goes through pv::ThemeMapColor, so light-theme mapping behaves as before. Every other file that uses these literals needs the same include and rename. A rendering or value check should confirm the accent bar's fill colour, themed and unthemed, matches what it was before.